Plotting a logged-data file has a few problems. The reader loads the whole file, up to 64 MiB, into memory before it parses anything. A long read cannot be cancelled. A path that names a pipe or a device can leave the open waiting for good. And when a file is still being written, its unfinished last row ("200" or "200,123" under "t,a") is plotted as if it were real data.

What I want instead: the file is read in bounded memory, and a caller can cancel the read promptly, getting a clear "stopped" error and no rows. Anything that is not a regular file is refused with an error naming it. A last line without a line end is plotted only when it holds every column.

Today ReadPlotterDataFile reads the file's first maxBytes into one string and hands it to ReadPlotterFile. All the parsing lives in helpers over that whole text: Trim, CellText, NextLine, ChooseSeparator, SplitCells and ClosingQuote. A last line without a line end is dropped only when readStoppedEarly is set. A whole file reads it regardless, so "200" becomes a row at time 200 with a gap. That is wrong for a file someone else is still appending to but has not yet grown past what I read. Nothing can interrupt the parse, and opening a FIFO with an ifstream may block.

I will move the parsing into an incremental reader that takes a buffer and returns how much of it formed whole records. The caller erases that much and appends the next piece, and a finish step handles the remainder and the readStoppedEarly rule. ReadPlotterFile becomes a thin wrapper over it, and ReadPlotterDataFile feeds it a piece at a time up to maxBytes. I prefer this to memory-mapping or simply lowering the limit, because it keeps one parse path for both entry points. A fuzz target can then check that reading in pieces gives the same result as reading whole.

The new last-line rule compares cell counts against the header line. Converter files end every line with a separator, so the header counts an empty cell after it. That means a converted last row missing only its trailing comma also counts as short and is left out. A row that holds every cell but lacks its line end is still read from a whole file. Under readStoppedEarly it is always dropped, since a value may have been cut mid-number. A stop_token is checked often enough to end within a moment; it then returns no rows and an error saying the read was stopped. Before opening, I check that the path is a regular file, probably through std::filesystem.

The tests need updating. "cut after the time" and "cut inside the time" now give one fewer row for a whole file. I am adding a case for a converted row that is whole except for its line end. A few asserts become ADD_FAILURE with continue, so that one bad case does not hide the others. The fuzzer should compare piecewise reads, with pieces of 1 to 64 bytes, against the whole read.